When an index repair after an interrupted download fails, for example because another attachment holds the tables, the error is swallowed. The next download then writes its own marker and removes it on commit, so the entries left by the earlier kill are never rebuilt. A repair that was given up should stay owed for every table, survive the commit of the download that could not do it, and run in full on a later download.

Today reparaSeNecessario rebuilds the indexes and removes the marker on success, but on fb::ErroBanco it swallows the error and remembers nothing. The same object then calls marca, which truncates the marker file and, when recording by step, writes MarcaPorPasso, so only the tables this download registers get repaired. After that, conclui removes the marker once the download commits. A repair that failed because of a concurrent attachment is therefore narrowed to this download's steps, or dropped entirely once it commits. The tables the killed download left dirty are forgotten.

The failure matters only for the lifetime of this object, so I keep a member flag, reparoAdiado_, and set it in the catch. With the flag set, marca does not write the per-step line, and tabelasAReparar should then fall back to every rewritten table. conclui also leaves the file in place. I considered simply not truncating the old marker, but marca rewrites the timestamp and clears registradas_. Leaving out the per-step line gives the wanted "repair everything" meaning in a simpler way. The header comment on reparaSeNecessario needs updating to say the repair stays owed.

The test kills one download after it registers PRODUTOS. It then holds an uncommitted insert on another connection so the repair fails, and checks that only the "Reorganizando Índices:" label appears with no OK. The next download registers GRUPOS and concludes, and after the rollback the test checks that the marker still exists and that tabelasAReparar equals all of tabelasReescritas. A fresh object must then repair, report OK, and delete the marker.